The response file written alongside the final spectrum (the `_rep.fits` product) should carry the same header as the final spectrum. Every card should appear in the same order with the same text. The only exception is the spectral axis: NAXIS1, CRVAL1 and CDELT1 should describe the response's own samples, as the division by the reference leaves them. Today nothing checks this, so a drifting or stale response header would go unnoticed.

The corrections_and_optional_products test in the sequence suite checks the final spectrum's CRVAL1, the span of its sample count times CDELT1, and the 2D products, but it never opens the response. The response comes from dividing by the reference, and its header should be the final spectrum header. How the writer builds that header, and whether it really copies the final spectrum's cards or an earlier stage's, still needs a look in the response writer. I expect it may need changing so that the test holds.

I'll load the response with load_spec_fits. First I assert that its header has the same card count as the spectrum header, then I walk the cards in order. Keywords must match at every position. Card images must match for everything except NAXIS1, CRVAL1 and CDELT1, because the division may leave a different axis. NAXIS1 still has to agree with the response's own sample count, so I pin that too. ASSERT on the size keeps the index loop from reading past the end. Streaming the keyword into the image expectation makes any mismatch point at its card.